When the user picks another practice's source folder in the import wizard, "&Suivant >" can stay disabled with nothing saying why. The first page should list the folder's table files, enable the button only when the folder can be used, and state under the list what is wrong.

Today the intro page has the file list Files and btNextIntro, but nothing explains a refusal. The folder check probably already yields a PracticeFolder with its table files, an ok flag and a why text, and each wizard would have to wire that to the widgets by hand. I'd rather put this in ImportWizardBase. A showFolder method clears and refills Files from check.files, enables btNextIntro from check.ok, and passes check.why to showFolderState. That sets the text of a new label, folderState, and hides the label when the text is empty.

I build the label in buildIntroPage, between the list and the buttons. It wraps words, is shown in red, and starts hidden. A forward declaration of PracticeFolder in the header is enough, with the include going in the source file. The derived wizards probably need to call showFolder where they now set up the list, and that still needs a look. Tests should check that a refused folder shows its reason and disables the button, and that a valid folder hides the label.